When the frame command reads a picture that is too large to convert to a bitmap in memory, the allocation failure escapes. It does not come back as the usual error line with exit status 2. Running out of memory should be reported like any other unreadable picture, naming the file.

Today FrameCommand calls core::ReadValidPicture and checks the result. It then builds a platform::Bitmap from the returned image with a converting constructor. That conversion happens outside the error path. If there is no room to allocate the bitmap, it probably throws, and the user never gets a clean ErrorLine with status 2. Elsewhere in the project, reading a picture straight into a bitmap now goes through core::ReadPictureBitmap, which reports running out of memory as a failure that names the path. The GIF frame readers and the stretched drawing already use this or core::PictureBitmap. I'll use the same reader here rather than wrap the constructor in a local try/catch, so that every reader gives the same message.

The bitmap then lives inside the result, so I'll hold it by const reference. `read` stays alive for the whole function, so picture.Width() and picture.Height() for the ScreenShape stay valid. The rest of the command still needs a look, to confirm nothing needs its own copy. A test should give FrameCommand an unreadable picture and expect the error line and status 2. If out-of-memory can be simulated, it should check that the message names the picture path.